Filtering GetInstance or GetMultimediaObjectData by a property value that is outside the property's value list is refused as an invalid filter. Rows stored with such values exist and are served on other roads. These lookups should find those rows instead of failing. Only a value the property's type cannot hold should be refused.

Today CheckGetInstanceFilter takes the user entry. For each where pair it checks that the property is known. It then loads the user's class definition through GetUserDefinition(entry). It refuses the filter with kInvalidFilter when CCorvessaHelper::IsSpecifiedValueInPossibleValues says the literal is not in the property's value list, or when IsValueOfType rejects it for the property's CIM type. The value list, though, describes what a write may give, not what a stored row may hold. So a legitimate lookup of an existing row is refused, while the query and watch roads would select it. I am dropping the value-list test and keeping only the type test through IsValueOfType with Door::kBus. Write validation stays with IsValidValue, so I do not need a separate bus-only value-list rule.

With that test gone, the entry parameter, the served definition, the CCorvessaHelper include and the IWmipUserEntry forward declaration are unused. I remove them and update both callers, GetInstanceImpl and GetMultimediaObjectData. Unknown properties and a type without a description still fail as before, and the header comment should say so. A test should pin down three cases. A filter value outside the value list but of the right type returns S_OK and selects the rows holding it. A value the type cannot hold still yields 0x80040521 with property and value set. An unknown property still yields 0x80040521 with the property set.